Several of our test sources no longer match the project's formatting style. Some long assertions, wait conditions and mouse clicks run past the line length, and some continuation lines and lambda bodies sit one column off from where the formatter puts them. The usage view tests are one case, and others have the same drift. Running the formatter over these files currently produces changes, which makes real edits noisy in review. Please bring the affected tests back in line with the formatter's output. No test's behaviour, expectation or timeout should change.

The usage view tests work, but several lines are not in the shape the formatter produces. The two `QTest::qWaitFor` calls with multi-line predicates break the condition where a person chose to, not where the tool would. One polls until the stats window is `UsageStats::Window::week` and loading has finished. The other polls until loading is done and `UsageStats::days` of the window equals the selected day count. A `QTest::mouseClick` inside the loop over picker indices runs too long. So does the `EXPECT_EQ` comparing the y-axis category labels against `expectedLabels(UsageModel::yAxisLabels(largest, UsageMetric::tokens))`.

Two spots are subtler. The continuation of the `costRun` arguments in the scroll-position test sits one column left of where the formatter aligns it. The lambda body passed into `UsageSource` in the mid-load teardown test is off the same way, along with its closing brace and the `f.clock, f.pool` line. No length limit is broken there. It is only alignment to the opening parenthesis, and that is easy to miss by eye but shows up as a diff as soon as anyone runs the tool.

The simplest fix is to apply the formatter to these files and accept its output, not hand-tune a few lines. Reflowing by hand tends to drift again, and it would leave me guessing at the configured column width. The same drift shows up in other test sources, so the same pass should cover them. Those include the main window fit test with its `Shell` usage source and `SCOPED_TRACE`, the LAN pairing UI test, and the update phase cases. The longer `phaseCases` initializers in the update test will come out one field per line, which is longer but consistent.

The main risk is any change in meaning, so I want every edit to be whitespace only. The predicates keep the same operands and the same `&&` order, so short-circuiting is the same. The `[&]` captures stay as they are, `kWaitMs` is still the timeout, and the `segmentRects()[index].center()` argument is unchanged. In the teardown test, the lambda still blocks on `release.wait()` before calling `UsageStats::compute`, so the point of that test is kept. That point is destroying the view while a load is still pending.

Nothing outside the tests needs to change. I will probably still look at whether a formatter check runs somewhere in the build, and whether its version matches the one I use. The one-column shifts suggest the alignment rules may differ between tool versions, and I want the result to be stable when the tool runs again.

No new test is needed. What I have to confirm is that the existing suites still pass exactly as before and that running the formatter over these files again changes nothing. If the test names, assertions and timeouts all read the same after the pass, and a second format run is a no-op, the task is done.